The frame-comparison header publicly exposes structural-similarity helpers (a mean SSIM per channel and a per-window similarity map) that are internal details of the comparison code, not part of its interface. I want the public surface reduced to what callers actually need, so these details can change freely.

Right now the header declares both `structuralSimilarity` and `similarityMap`. In the source, `similarityMap` sits between a closing and a reopened anonymous namespace purely so that it has external linkage. `structuralSimilarity` only averages that map. I want `similarityMap` back inside the anonymous namespace with its documentation moved beside it, and `structuralSimilarity` deleted outright, not hidden. First I have to confirm that no remaining caller or test uses either function. Anything that does should measure through `compareFrames` instead. I am not adding a thin wrapper, because that would only preserve the clutter I am removing.

While I am nearby, `writeJson` appends the frame log to the shared `summary` and pops it off again afterwards. That temporarily mutates global state, and it leaves `summary` altered if anything between those steps goes wrong. Building a local copy called `figures` avoids this. A test should pin that calling `writeJson` twice produces identical files and that `summary` is unchanged afterwards.